A network camera that goes silent makes each move wait out the command in less time than counts as "slow". So the camera is never treated as slow, and the drives the user keys pile up behind it. After a move goes unanswered, the camera should be treated as slow right from the start of the next one, so that queued moves are dropped instead of piling up.

Today DeviceWorker::slowToAnswer reports slow only when a request is under way (runningSince is non-zero) and has run for at least kSlowAnswerMs. A silent camera gives up on each command before that threshold, so the check never trips, and every keyed drive is queued and sent in turn. Raising or lowering the threshold would not help, because the no-answer wait is shorter by design. The useful signal is already there: after each request, runJobs reads device->LastRequestFault(). I'll record whether that cause was NoAnswer in an atomic flag, since slowToAnswer may be called from any thread. slowToAnswer then treats a running request as slow straight away when the flag is set.

The check still requires a request under way, so an idle worker is not reported slow. A later request that does get an answer clears the flag again. The header comment on slowToAnswer needs updating to match. For the test, I'll add a fault that makes sets of camera control 10 go unanswered on a camera with a 120 delay. After the first Left gets no answer, the next moves should be treated as slow, and the sent sequence should show that queued drives were collapsed rather than all sent.